A review counts as news or backlog depending on when this machine first read the app's feed. Because that moment comes from the local clock, a clock that was wrong at the first read puts the line between backlog and news in the wrong place. Reviews get announced that were already there, or real news gets swallowed as backlog. The boundary should come from the feed's own dates: the newest review the first read found, or the time of that read if it found none. Existing databases need converting, and tests should cover the conversion.

Today `ReviewFeed` stores `firstReadAt`, and a review dated after it is news while one dated at or before it never is. That value is a local timestamp. Reviews carry the feed's own `updatedAt` dates. If the clock ran behind, a review the first read already stored can be dated after `firstReadAt` and get treated as news. If the clock ran ahead, real news can fall below the line. I want the boundary expressed in the feed's dates. I'll rename the column to `newsAfter` and fill it in a new migration, "v23".

For existing files the migration has to work this out from what is stored. A feed's first read stored its reviews with the read's time as `fetchedAt`. So I take the largest `updatedAt` among the feed's reviews whose `fetchedAt` is at or before the old value, with `<=` because those reviews carry exactly that time. If there are none, I keep the old value. I don't use the maximum over all reviews, because later reviews must not move the boundary. For feeds the old build counted as read when it last stored (v22), this gives the newest review stored at that point, which is the best the data allows.

The existing migration test for v19 through v22 breaks with this. Its `feeds` helper opens an `AppDatabase`, which probably migrates to the latest version, and reads `Query<ReviewFeed>`. After v23 there is no `firstReadAt` field, and the values would already be rewritten by v23. I could update the expected values to v23's output, but then one test would check two migrations at once and hide which one is responsible. Instead I'll migrate the queue only to "v22" with `AppDatabase::migrator().migrate(*queue, "v22")`. Then I'll read appID, storefront and firstReadAt as a raw tuple, comparing the timestamps as their stored text. That keeps the test checking what v22 left behind, independent of the struct.

The new test for v23 should cover each branch. In the first case, app 1 "us" was read at 02-01 09:00 with two reviews fetched then, so news starts at the newer one, 01-20 08:00. A third review fetched on 02-04 must not move it. In the second case, app 1 "de" was read at 03-01 12:00, and its only review was fetched later on 03-05. Nothing was fetched by then, so it keeps 03-01 12:00. In the third case, app 2 "us" is a behind clock: its review is dated 02-03 but was fetched at the 02-01 09:00 read. So the boundary moves forward to 02-03, and that review is not announced. Reading through `AppDatabase` and `Query<ReviewFeed>` here is correct, since v23 is the latest migration.

Other code has to follow. The migration is registered after v22 and touches `reviewFeed`. The schema test expects `newsAfter` and 23 migrations. Fixtures and the service pass test that build a `ReviewFeed` use the new field name. The comment on the struct needs rewording, and every reader of `firstReadAt` needs a look.

The collection code changes as well. A stretch read from the top joins the stored one only at a page ending in a review that was stored before and is dated strictly before `readThrough`. A review that appears on the feed later than its date could otherwise make it look like everything below it is stored. Those tests belong to that code, not here.